Over a serial link, saving the live spectrum often writes a file without the device's configuration and status block, and nobody is told. The read-back reply gets lost: it can sit behind a spectrum still arriving, or a routine poll throws it away. A repeat run can also end an acquisition early because of a status the device sent before the start. Saving should wait for the read-back and ask again when it is lost, and warn the operator if the file still lacks the block. Only statuses sent after the latest start or clear should end a run.

Today `ReadConfigurationForFile` sends the read-back, and in a repeat run sends it again after a wait. It then waits once more and returns nothing if `bReadbackTaken` is still clear. The header says the window is 500 ms. Over UDP that is enough. Over a serial line at 115,200 baud, a full 8,192-channel spectrum with status takes about 2.2 s. If a poll's reply is still streaming in when the read-back goes out, the read-back reply arrives after the window, or never arrives because the request broke the reassembly. The data timer makes this worse: it keeps sending requests, and each one restarts serial reassembly and drops a multi-datagram UDP reply. The caller gets nothing, and the file is saved quietly without the block.

For the file path I want three things. First, hold the polls while the read-back is owed; I'll use an `m_bPollsHeld` flag, restored by a scope guard so it comes back on every exit. Second, on RS232, let any owed serial reply finish before asking. The packet layer's new stray-byte tracking says whether the device is still sending. Third, wait on the read-back count rather than a fixed sleep, and ask again while no answer comes. If nothing comes while the link stays connected, I set `m_bFileLacksDevice`. After the file is written, `OnLiveSpectrumSaved` shows `kFileLacksDeviceText`. The warning goes there rather than inside the read, because the save still succeeds and the message should describe the finished file. I also clear `bReadbackForFile` when the read gives up, so a late reply is not taken as this file's. I considered just making the read-back wait longer. It doesn't fix the poll that discards the reply, and it still gives no signal when the block is missing.

The repeat-run bug has a similar cause in timing. `m_bEndDue` makes each start end only once. But any status showing the preset reached can take that end, including one requested before this program's start or clear, which describes the device as it was then. I'll add a `CStatusOrder` member that records which statuses the device sent after the last start or Delete Data. While an end is due, only those may end the acquisition.

I also need a rule for when a requested status counts as lost. `StatusLostAfterMicros` covers the no-reply limit plus the longest serial reply time, so a slow serial spectrum is not mistaken for a lost one. The repeat run's end also moves out of the reply handler. It is posted as `WM_ACQUISITION_COMPLETE` and taken in `OnAcquisitionCompletePosted`, which reads the final spectrum and then steps the run, unless a start or stop came in between. I'll use `m_bCompletePosted` so it is posted once. The reason for posting is that on serial no byte is taken while a handler waits, so reading the final spectrum from inside one would stall.

`KeepStateValues` puts the device's own flags back among the seven state values. The acquisition mode and the state are left as they are, since those don't come from the status. The tuning procedure also needs its own message for the case where the preset is already reached and no acquisition could start, so that goes in alongside.

Tests should cover several cases. Stray serial bytes must be detected, and must age out after `kSerialStallMicros`. A read-back that misses the first window must still be asked again and used. A read-back that never comes while connected must set the lacks-device notice, while a disconnected link must not. A status requested before a start must not end the acquisition. And a repeat-run step must not follow a complete-notice once a stop intervenes.